The PL/SQL text sent to dbms_debug is written out inline across several agent handlers, including session attach and detach, continue, runtime info, backtrace, execute, get value and initialize. Shared tails are repeated as local constants. These fragments should live in one place so each statement is written once, can be checked on its own, and stays consistent across handlers.

In this file, SSN_ATTACH runs " begin dbms_debug.attach_session(:pdbgsid); end;" after binding pdbgsid to the identifier. SSN_DETACH hands " begin dbms_debug.detach_session; end;" to ExecuteAndReply. The sibling handlers do the same thing with longer blocks. Some splice in numbers, such as the continue flags and kMaxFrames, or the prepared text and the bind flag for execute. Some reuse local tails such as kCopyRuntimeInfo and kPackageHandle. I am moving all of this text into a small debugcalls module that does not depend on Qt. It holds fixed statements as constants and parameterized ones as functions over std::string, so it can be unit-tested without a database session. Callers wrap each result with QString::fromStdString.

The binds and the reply handling stay exactly as they are. The text must match the current strings exactly, including the leading space, because bind names like :pdbgsid have to line up with what the handlers add. Tests should compare each constant and generated block against today's literal, covering the flags, the frame limit, and both values of the bind flag.